Image::load and Image::loadDecodingOnFirstUse each carry their own copy of the code that opens a file in binary mode and reads its whole contents into a byte vector, returning null when the file cannot be opened. Reading a file for an image should live in one place, so the two loaders cannot drift apart in how they read or when they fail. Their behaviour should stay as it is.

Today both loaders open an std::ifstream in binary mode, return nullptr if it fails, and fill a vector through istreambuf_iterator. Image::load builds a plain vector and hands it to decode. loadDecodingOnFirstUse builds the same contents straight into a shared_ptr to a const vector, because it keeps the bytes for a decode that happens later. I want one file-local helper that returns an optional vector and gives nullopt when the file cannot be opened. An empty file still gives a present but empty vector, so only a failed open maps to nullptr, just as now. I prefer the optional over a null-returning shared_ptr or an empty vector used as a sentinel, because an empty vector would merge "unreadable" with "empty file". I'll put the helper in an anonymous namespace so it does not become part of Image's interface.

Image::load then calls decode(*data, scale) when the bytes are there and returns nullptr otherwise. loadDecodingOnFirstUse moves the bytes into the make_shared vector, so there is no extra copy, and the PNG signature and IHDR check that follows does not change. A test should confirm that a missing path gives nullptr from both loaders. It should also check that an existing PNG and an existing JPEG still decode to the same result through either path.